When a name scanner holds many names, a scan that asks for only a few of them still runs its prefilter over every beginning ever added to the scanner. The character tables and per-letter bookkeeping are built as names are added and shared by every scan. Past the first few beginnings, the class bits all collapse into one, so the fast pass flags far more positions than the scan needs. I want each scan's prefilter to reflect only the names that scan is looking for, with the same results as today, so that narrow scans over large scanners stay fast.

Today `NameScanner::add` calls `index`, which gives each name with a fixed part a letter slot in `m_letterOf` and `m_letters`. It finds or appends its first-two-character beginning in `m_beginnings` and ORs that beginning's bit into `m_firstClasses` and `m_secondClasses`, both seeded from `alnumClasses`. When there is no second character, it sets `m_anySecond` instead. `scan` then points `Classes::firsts` and `seconds` at those scanner-wide arrays. `walkVbmi` loads them into four 512-bit registers, and `letters` and `beginningsLeft` are sized by the scanner-wide counts.

The cost is in `Classes::bit`. It clamps the index with `std::min(beginning, 6)`, so beginnings from the seventh on share bit 0x40. With many names, most beginnings land there, and a scan that wants one late name gets candidate hits for every other beginning sharing that bit. The scan only turns off bits whose names are settled. The tables themselves always carry every beginning, so the prefilter can never be narrower than the whole scanner.

I will move all of this into `scan` and build it from `pending`, after settled groups are removed. A local `letterOf` table maps first characters to `letters` slots, numbered from 1 so that zero means none. A small `pairs` array of distinct beginnings, each with its count of names left, replaces `beginningsLeft`. Each `Pending` records its `pair` and `letter`, and `settle` no longer goes through the name. The bits then go to the scan's own beginnings, so the first six pairs actually wanted get their own bits. `Classes` keeps a short list of beginnings with their bits, and `add` fills `anySecond` for beginnings with no second character.

For the VBMI pass, I could build 128-byte arrays on the stack per scan and load them as before. But writing bytes and then doing wide loads over them risks store-forwarding stalls on every scan. So I start from a static, aligned alnum table made once, and OR each beginning's bit into the registers with masked moves. The uppercase twin of a lowercase letter gets the same bit, as `index` did. The second-character tables start from zero, and a beginning whose second is '\0' is not marked there. The list is small, so this costs little.

Several other pieces have to follow. The header members (`m_letterOf`, `m_letters`, `m_beginnings`, the two class arrays, `m_anySecond`, `alnumClasses`, `index`) and `Name::letter` and `Name::beginning` go. Any other pass that reads `classes.firsts` or `seconds`, perhaps an AVX2 or scalar class walk, still needs a look, since those pointers no longer exist. `candidate` switches to the local `letterOf`. Names with an empty fixed part were skipped by `index`. If any reach `pending`, their first is '\0'. `candidate` never looks up '\0', but marking '\0' in the first-character table is worth checking. Slot numbers fit in a `quint8`, since there are at most 128 ASCII first characters.

A test should cover a scanner with well over seven distinct beginnings that scans for names added late, alone and mixed with early ones. It should check that offsets match the plain walk and the VBMI walk. It should also cover lowercase names matching uppercase text, names with no second character, more than 64 pending names (so `byBits` is false), and groups settled partway through, where `stale` forces `refresh`.